The HTTP client builds its own TLS context, which is pinned to TLS 1.2 and separate from the one the probes use. This means a TLS 1.3-only device cannot be reached over HTTPS. The probes, the HTTP-API connection and the HTTP client should share one process-wide context that accepts TLS 1.2 and up, so every HTTPS path behaves the same.

Today the HTTP client has a file-local ssl_context_g that makes a tlsv12_client context. It sets SSL_OP_ALL with SSL_OP_LEGACY_SERVER_CONNECT and SSL_OP_NO_SSLv3, and verify_none. That is a second context beside the probes' shared one, and it is fixed to 1.2. I plan to drop the local one and have new_pipe take WJNetNS::ssl_context_manager::context(), so there is one context per process.

The header comment of the shared context then needs correcting. It has to say the context serves every HTTPS path, not only the probes, and that TLS 1.3 is accepted too. It also has to say a peer key is checked against its pin, or by the authorities first when an HTTP client's login asks for that. I should confirm the HTTP-API connection also uses this context. A test should run a fake device limited to TLS 1.2 alone and then to 1.3 alone, and expect both to answer.